In the translation editor, the source and translation boxes at the bottom take too much of the window's height, so the table of entries gets squeezed. At the default size the table should get most of the height. Rows should grow to show their full wrapped text, so a two-line source can be read in the table without opening it. The last column also stops short of the table's right edge or runs past it, because the column widths ignore the frame, the row numbers and the scroll bar. The table should fill exactly the width that is visible.

Today updateColumnWidths fixes context and comment at kFixedColumnWidth. It then gives source and translation half of what remains of widget->width(). The widget's width includes the frame, the vertical header with row numbers and any scroll bar, so the two halves add up to more than the viewport and the last column overflows. The fix is to base the halves on viewport()->width(). I considered stretching the last section of the horizontal header, but the existing test checks the exact column width against a formula. Keeping the explicit split and only changing the base stays closest to that. The test should then say the last column's viewport position plus its width equals the viewport width.

Rows stay at their default height, so multi-line text is clipped. Row heights depend on column widths when text wraps, so I call resizeRowsToContents at the end of updateColumnWidths, right after the widths are set. A row whose translation changes also needs to grow. In applyAndAdvance I resize that row after setCellText and before moving the current cell on.

For the height, the QPlainTextEdit boxes pt_source and pt_translation currently expand freely in the layout. I cap each box's maximum height at three lines of its font's line spacing plus twice the frame width and document margin, computed once in the constructor. Tying the cap to line spacing rather than a pixel value keeps it correct for other fonts. Longer text still scrolls inside the box.

A new test should open the editor with the sample at its default size. It should check that the table is taller than half the window and taller than both boxes together. It should check that the row with the two-line source is at least two line spacings high and that its source cell lies inside the viewport. It should also check that the last column reaches the viewport's edge both before and after a resize.